The model header does not say where the model's member functions are actually defined. Its load-time steps and pose driver are spread across several source folders under mmd/, and a reader cannot tell from the header which folder owns what. The header should point readers to the right place so that the split across folders is easy to follow.

Right now the header opens by describing the loaded model: header, vertices, indices, the element lists, the configuration copy and the physics world. It says nothing of how the mmd folders relate to it. The comment above InitializeBonePoses, AddRigidBodiesToWorld, AddJointsToWorld and PrepareAfterLoad only says the readers run these steps, not where they are defined. The pose driver heading names mmd/pose/PMXModelPose.cpp alone, yet some of the pose steps that touch rigid bodies probably live elsewhere, so that heading is incomplete. This is comment-only work. I add a short lead at the top saying this header holds the records and that the pose, physics, io and bake folders act on them. I name the defining files next to each group of steps. For the load steps those are mmd/pose/PMXBonePose.cpp, mmd/physics/PMXModelPhysics.cpp and mmd/io/PMXModelPrepare.cpp. For the pose driver I add a note that the rigid-body steps are in mmd/physics/PMXModelPhysics.cpp.

I still need to check that each named file exists and really defines these members, since a wrong path is worse than none. I prefer pointing at files over moving definitions, because the split by folder is deliberate. No declarations change, so nothing else should need editing and there is no behaviour to test. A build confirms the header still compiles.